When a data file the game needs is missing or broken, nothing says so. A missing background .bmp, a damaged sprite or font description, or a description whose picture cannot be read leaves the screen blank or the text gone. The player then has no idea which file is at fault. The same goes for a level file that cannot be opened or is too short. I want each bad file named once on standard error with a short reason. A display that never opened should not get the files blamed for it.

Right now LoadResourceSet calls background.LoadBitmap, each sprite slot's Load and font.Load, and throws every HRESULT away. A failure leaves an empty surface and nothing else, and the screen just draws less. The loaders already give the information needed: a failed HRESULT, E_OUTOFMEMORY where memory ran out, and DDERR_NOTFOUND from XFont::Load when a key of the description is missing. So the work is to turn those results into a clear sentence about a named file.

I'll add a shared ReportDataFile(file, reason) that prints "Plonka! 2k1: file: reason" to stderr. It keeps a static set of names already reported, so a file is named only once even though resource sets reload on every screen switch. The level check in the screen switcher needs the same reporter, so it lives outside the anonymous namespace. Printing through the existing log is an option I'm not taking. It may not be visible to a user who simply runs the game, and the wording here is aimed at someone fixing their data folder.

Classifying a picture failure goes in this order. First, if the display has no primary surface, report nothing: every load fails then, and the display's own error is reported where it is opened. Otherwise out-of-memory gets its own reason. Then I check with OpenFile and OF_EXIST whether the file exists. If it does, the fallback message says the .bmp is damaged, of an unsupported kind, or claims more pixels than it holds.

Descriptions (.spr under XSprite/SpriteBitmap, .fnt under XFont/FontBitmap) need one more step. A failure may belong to the description or to the picture it names. So a missing description file is reported first, then out-of-memory. If the result is DDERR_NOTFOUND, or ReadDescriptionValue cannot read the picture key, I blame a missing or empty key. Otherwise I pass the picture named in the key to the picture reporter. One case is not handled exactly: a key other than the picture key that is missing without DDERR_NOTFOUND will fall through to blaming the picture. That is acceptable for a first diagnosis.

Tests should pin the reasons down: a missing background, a description whose picture key is absent, a description naming a missing .bmp, and no output at all when no display is open. Repeated loads across screen switches must print once per file. Success must print nothing.